Opening a large log file in the log window is slow. When the window starts empty, all of the file's content arrives at once, and loading it should be quick. Later appends of new log lines must still work, and they must keep following the bottom when the view is already scrolled there.

Right now appendText always builds a QTextCursor on m_textView's document, moves it to End and calls insertText. The view is only auto-scrolled afterwards if it was at the bottom before. That path is fine for small tail updates. When the document is empty, though, the text is probably the whole file read at opening. Pushing all of it through a cursor edit makes the document handle it as an incremental change, which is costly for large text. Replacing the content with setPlainText in that case should give one layout pass.

I branch on document()->isEmpty() rather than adding a separate "initial load" entry point, so callers such as reloadWholeFile probably need no change. I should still check whether reloadWholeFile clears the document before it appends. Non-empty documents keep the cursor path, so appends keep their current behaviour. The atBottom capture and the scrollToBottom call stay around both branches. One case to think about: setPlainText may reset formatting or undo history, but neither should matter for a plain log view. A test should cover opening a file, appending to it, and the scroll-follow behaviour in both branches.